When the program is shut down while a close is in progress and that close has opened a self-ending wait dialog, the shutdown can close the window under the wait once the wait finishes. Its loop may still be handling events at that point, so the close runs twice. Shutdown should wait until the self-ending window is fully gone.

Today TProgramEnding::Step looks for a self-ending window only at QApplication::activeModalWidget(). If that widget carries kEndsByItselfProperty, the step returns and waits. Once the wait calls done(), it is no longer the active modal, but its exec loop has not returned yet. On a loaded machine that loop can still deliver this step. Step then sees the window underneath as the modal, records it as closing_ and closes it. Yet the close that opened the wait is still on the stack and will carry on after the wait returns, so the close happens a second time. What matters is that the widget still exists, not whether it is the active modal.

So I'll scan QApplication::allWidgets() for any widget with the property and return if one is found, before the modal handling. The scan stays cheap because there are few widgets at that point. I'll also update the property's comment. The test should reproduce the slow case by calling QTest::qWait after done(), inside the timer. It should then check the exact order of steps, comparing joined strings so that a failure shows the whole sequence.